When a tiling window manager gives a form's window a client area larger than the form's limits allow, the form does not fill it. The extra area is left unpainted or holds stale pixels. The fix should be that whatever size the manager gives is accepted as it is, without fighting the manager over it. Anything beyond the form's own client area should show the form's colour.

Today the Resized event calls SetBounds with the new client size plus the frame insets, then invalidates GetClientRect. The back buffer, EnsureBackBuffer and InvalidateFormRect are all sized or clipped to GetClientRect. Once the form's size limits clamp the bounds, the client rect stays smaller than the real window. The pixels beyond it are never painted, and nothing there is ever invalidated. I could push the window back to the clamped size, but a tiling manager would only resize it again, and the two would keep undoing each other.

Instead I'll record the size the manager gave in FWindowClient. SurfaceRect becomes the larger of the client rect and that size in each dimension. The back buffer, invalidation and EnsureBackBuffer all use SurfaceRect. Resized goes through a new WindowResized method, and Exposed/Restored invalidate SurfaceRect. FillBeyondClient paints the form's colour over the area outside the client rect, within the clip. When our own SetBounds moves the window, FWindowClient resets until the manager reports a size again.

Tests should check that a form clamped smaller than the window reports a SurfaceRect matching the window, and that the area beyond is filled with the form's colour.